The note above the PDF export benchmarks no longer describes what a short song's export pays for. Its face count, per-face cost and share of a two-page song's time are stale. It should match how the export now works, so readers of the goals get a correct picture.

The comment currently says a document writes six faces: the music font, four text faces and the Chinese face of the page numbers. It says Qt's writer spends about 3 ms a face mapping all 65,536 characters, which comes to some 17 ms of about 40 ms on a two-page song. I want it to name five faces for the piano case: the music font, three text faces, and the Chinese face, which probably now draws the page-number digits as well. I also want it to say 2 to 3 ms a face, and to give the cost as about half the instructions of a two-page export rather than a millisecond split.

The note also needs to say that the export writes straight into the file without setting up a printer. A QPrinter costs 38 ms on a process's first export and 1.5 to 4 ms on each later one, and readers should know why that cost is absent. I scope the face count to the piano because the band song may carry different faces, and that still needs a look. The goal lines stay exactly as they are, so this is documentation only and needs no new test.